When a simulation starts, the tool-path view only marks the program as loaded. It never interprets the editor's text, so nothing is drawn and nothing can be run. The view's commands also stay disabled until someone presses in it. The view should interpret the program on load, fit an isometric view to it, and enable its commands when there is something to run. It should also draw the part when the part is shown.

Right now OnLoadForSimulation stops the worker, sets m_programLoaded, clears the pick modes and invalidates the trace. ClearProgram does nearly the same with the flag set false. CanGoForward and CanGoBack return false, the part setters SetPartColor and ShowPart only store state, and UpdatePart only invalidates the trace. DrawTrace clears the buffer and draws the axes but never the part. The view therefore holds no records. I'm moving the program lifecycle into its own source file. OnLoadForSimulation will read the editor through a text reader and interpret the lines. It then keeps the interpreter's records, counts and extents, fits the iso view to the scene box, and enables commands only when the count of items is above zero.

Freeing the records must come after StopWorker, because the worker may read them, so ResetProgram joins first. An empty editor (no lines, or a single empty one) is not interpreted. A failed or cancelled run leaves the view empty. In both cases the scene box is still updated. The part setters go with the rest, probably into that same file, since the scene box widens with the part box while the part is shown. Here DrawTrace draws through a part drawer when m_showPart is set, and ReleaseGl releases that drawer alongside the trace. The existing test should now expect IsSimulationLoaded to be true after starting the simulation, because the load itself enables the commands.